The test bench has no way to check which line rate the program has set on the emulated serial line, as the device end sees it. It also cannot simulate another program that already has the port open. Tests need both so they can check that the program picks the right speed, and that it behaves sensibly when the port is busy instead of failing in silence.

PtyLine already keeps m_master and a kept-alive slave descriptor, m_slaveKeepAlive, and it offers read, write and hangUp. Nothing lets a test read back the rate. The rate the application sets through its serial port lands on the slave side's termios, so I read it with tcgetattr on m_slaveKeepAlive and map cfgetospeed back to an integer for the rates the unit probably uses, 4800 to 57600. I keep two failure values apart: 0 means the line is closed or the query failed, and -1 means a speed outside that set. That way a test can tell "not configured" from "configured wrongly".

For a held port, opening the device a second time in the same process would not be like a competing program. So I start a helper process, found through AXR574_PORTHOLDER_PATH, which probably still has to be added to the build along with that define. It prints "held" once it owns the port. The constructor waits up to 5000 ms for that line. The destructor closes stdin to ask the helper to exit, then kills it if it has not exited within 3000 ms. The tests should pin down the reported baud after a connect, and the error path while a holder is active.